The Done button on each of Today's priorities has a screen-reader name like "Mark Write complete", but on screen the button reads "Done". Speech-control users call buttons by the words they see, so saying "Done" finds nothing. Each Done button's accessible name should start with its visible label and still name its task: "Done, mark Write complete". That way voice users can reach it by what it shows, and screen-reader users can still tell the rows apart. The tests that find these buttons by name must follow the new wording.

Today each priority row has a ShapeButton. Its accessible name is "Mark %1 complete", with the task title filled in. The row's comment calls it "Done", so the visible label is probably that word, and the spoken name does not start with it. Voice-control tools match a spoken phrase against the start of the accessible name, so this button cannot be reached by saying what it shows. A window-wide accessibility check now requires every labelled button's name to start with its label, and this button would fail it.

I could rename the button to just "Done". But every row has one, and a screen reader would then announce four identical "Done" buttons. Putting "Done" at the end of the existing name keeps the rows distinct, but it breaks the prefix rule. The clearest answer is to lead with the label and keep the task part after a comma: "Done, mark %1 complete". The code that builds the Today rows must set that name. Every test that finds these buttons by name also has to move to the new wording, both in this file and in the quiet-ticks test that clicks "Done, mark Write the quarterly letter complete".

In this test, the checks that only pass when nothing is found matter most. The assertion that yesterday's carried-over item has no Done button shown, and the check after clicking Write that its button is gone, would pass for the wrong reason if they kept the old name. The old name matches nothing any more, so a stale string would hide a real regression. So I change every lookup together, the positive ones and the null ones alike.

The test should still pin down the same behaviour under the new names. All four pending tasks show a Done button and an Actions menu. The first row's Done is filled with Theme::accent(). An open menu survives a tick. Clicking Write's Done sets completedAt to now + 1 with exactly one save, and removes that button. The accent fill then moves to Call's Done. The new window test also checks that Tab reaches "Done, mark Write complete" on the Today page, which ties the new name to keyboard order as well.